A test that talks to the local development tailnet cannot find out which loopback addresses that tailnet uses. It does not know where its nodes listen or which range its phones call from. Now that a tailnet can sit in a block other than the default one, tests need a way to ask the test controls for the current node and phone ranges. That is also how they can tell an unknown caller apart from a real device.

The test controls in AdminAPI::control serve things like the recorded requests and the device list. The device list gives each device's loopback address. Nothing reports the block itself. Until now the block was fixed, with nodes in 127.77.0.0/24 and phones in 127.77.1.0/24, so tests could hardcode it. Now loopctl takes --addresses or claims a free /23. The state keeps that block, and TailnetState::addresses() returns the block new devices are numbered in. A test therefore can't guess the ranges any more, for example to pick a phone source address that no device has.

I'll add /loopctl/addresses. It reads state_.addresses() and answers with the nodes and phones halves of the AddressBlock. I use addresses() rather than savedAddresses() so that a tailnet that never saved a block still reports the one its devices get. Unlike the devices route, it answers any method other than GET with methodNotAllowed, since the path is unambiguous. A test should pin the JSON for a non-default block and the 405 on POST.